On Linux and other Unix-like systems, pointing the tool at a disk or partition device such as /dev/sdb1 is refused with "$MFT file ... does not exist". This is because the device is not a regular file. Block devices should be accepted as input in the same way as a disk image, so a volume can be read without first copying it to a file.

In CheckMftFile the existence test relies only on wxFileExists. That call probably reports true only for regular files, so a block device fails the check and the function returns MftFileCheck::kRefused before it ever reads a byte. The command-line check in FindBrokenRule has the same test and rejects the device earlier still, so both places need the same relaxation. I am adding a platform helper, IsBlockDevice, and accepting a name when wxFileExists or IsBlockDevice is true. On Unix it uses stat and S_ISBLK. On Windows it returns false for now, because device names there take the form \\.\PhysicalDrive0 and are not read yet. Keeping the helper in the platform layer means the MFT code never has to touch stat itself.

Everything after the existence check stays as it is, so the later reads decide whether the device content is usable. Tests should cover three cases. A missing path is still refused. A regular file is still accepted. A block device passes the existence check on Unix, though a test device may be hard to provide.